Composite fonts whose encoding CMap mixes one-byte and two-byte codes come out with wrong glyphs and widths. Once a string is split into codes, a code is just a 16-bit number, so a one-byte 0x20 and a two-byte 0x0020 look the same, and CMap lookups cannot tell which mapping applies. The encoding CMap is also skipped for some fonts (an embedded font with its own CID-to-GID map and a built-in encoding, and the single-byte space). Each code should be resolved by both its value and its byte length, and every code should go through the encoding CMap.

Today ResourceCMapCodeSplit and SplitTwoByteCodes append plain std::uint16_t values to CodeList, so a code's length is lost once the string is split. In the single-byte branch the split asks ResourceCMapGetValue(GIDToCIDMap, Byte), and that lookup has no idea it is testing a one-byte code. A two-byte range that covers the same numeric value could answer instead. Later, CompositeGlyph and the width fallback look the code up again, still by value alone, so a one-byte and a two-byte code with the same number can resolve to the same CID.

I want the length to travel with the code. I'll make CodeList a vector of TCMapCode, a value plus its size, and have ResourceCMapCodeSplit record size 1 or 2 for each code it produces. SplitTwoByteCodes always records 2. ResourceCMapGetValue gets a CodeSize parameter that defaults to 0 ("not known"). It passes the size to TLorvanePDFLibraryCMap::GetValue at every usecmap level, and it still stops once Depth passes limits::kMaxCMapUseDepth. Keeping the default means callers that only have a value keep compiling. I still need to check that GetValue with size 0 behaves exactly as it does now. I could add a separate size-aware overload instead, but threading the parameter is smaller and keeps one lookup path.

On the font side, GetCodeList, GlyphOf and CompositeGlyph carry CodeSize too. CompositeGlyph passes it to the ToUnicode lookup and to both encoding CMap lookups. I'll drop the skip for HasOwnCIDToGIDMap with EncodingBuiltIn, so every code that ToUnicode has not resolved goes through the encoding CMap. SingleByteSpace now also needs CodeSize <= 1. Edge cases: a trailing lone byte is always taken as a one-byte code even when nothing maps it. The two-byte split still drops an odd trailing byte. Whatever converts the TCMapCode entries to glyphs in GetGlyphs needs a look, so it forwards the size.

Tests should use a CMap whose codespace has both lengths and maps <20> and <0020> to different CIDs. The string "\x20" must give the first CID and "\x00\x20" the second. A one-byte lookup must not be satisfied by a two-byte range during the split. An embedded font with its own CIDToGIDMap must now get its CID from the encoding CMap.